Saving settings can produce a profile file larger than the reader accepts. The reader already treats a file above its size limit as unreadable, so the next start would silently lose every value in it. A save whose result would exceed that limit should be refused, leaving the old file untouched and making no new file. Tests should be able to exercise the limit without writing megabytes.

Today writeProfileStrings reads the target through readProfileFile, which caps the read at kMaxProfileFileBytes, and gives up if the file is unreadable. After merging the entries into a ProfileDocument, it hands doc.text() straight to replaceFileContents. Nothing checks the size of the new text. A file just under the limit can therefore grow past it with one more key or a longer value. The same happens with a new file given a huge value. Either one saves fine but reads back as nothing.

The fix compares the composed text against the same limit the reader uses, and returns false before replaceFileContents runs, so no temporary file is ever created. To keep the reader and the writer in step, and to let a test use a small limit, I thread a maxBytes parameter through readProfileFile and writeProfileStrings. Both default to kMaxProfileFileBytes in the header, so current callers don't change. The header comments need to mention the new refusal. The bound is inclusive: text exactly at maxBytes is accepted, one byte more is refused. A test should pin that boundary with a 64-byte file. Saving "22" over "1" must fail and leave the file byte-identical with no stray names, and a multi-entry save must fail the same way. Saving "2" must succeed and read back. An oversized new file must leave no file behind.